The rendered text buffer lives in an anonymous mapping that is read-write right up to its end. A write that runs past the reserved range lands in whatever happens to be mapped next, or faults only by luck. Because the sanitizers do not watch memory mapped this way, no build catches such an overrun. I want any write just past the usable range to fault at once, in every build, both before and after the text moves to a larger reservation. Growth must still keep every byte, move pages rather than copy them, and leave no stray mappings behind.

Today `grow` doubles `reserved` until it covers `needed`. The first time, it calls `mmap` with read-write protection for exactly `reserved` bytes. After that, it calls `mremap(data_, reserved_, reserved, MREMAP_MAYMOVE)`. `release` unmaps `reserved_` bytes. Population runs ahead in `populate_chunk` steps, and nothing marks the end of the reservation: the byte at `data_ + reserved_` belongs to someone else or to nobody. I want one inaccessible page after the usable range, sized from `sysconf(_SC_PAGESIZE)`. `reserved_` keeps meaning the usable length, and the whole mapping is `reserved_` plus that page.

The guard rules out the plain `mremap` growth. The usable part and the guard are separate regions with different protections. Growing the usable part in place would run into its own guard. Moving it with `MREMAP_MAYMOVE` would leave the old guard behind and give the new range none. So I will put growth in one private helper, `map`, that makes a fresh reservation. It maps `reserved + guard_size` as `PROT_NONE` and makes everything from the kept length up to `reserved` read-write. If there is old data, it moves those `kept` bytes onto the start of the new block with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, begin)`, so page table entries move and no bytes are copied. Then it unmaps the old guard page, the only piece of the old mapping still there. The first mapping is the case with `kept` equal to zero: no move and no old guard.

For edge cases, adding the guard to `reserved` can overflow, so I check `reserved > SIZE_MAX - guard_size` before mapping. If `mprotect` or the move fails, I unmap the new block and throw `bad_alloc`, and the old mapping stays as it was. `release` has to unmap `reserved_ + guard_size`, or every text leaks a page. The header needs the `map` declaration, a corrected comment on `reserved_`, a note about the guard in the class comment, and a public `reserved()` accessor so a test can aim a write at the first byte past the usable range.

The tests should pin down three things. A death test writes at `view().data()[reserved()]` for a one-byte text and a 3 MiB one, so the guard is checked both before and after a move. A growth case of 700 000 bytes followed by 3 MiB forces a move beyond twice the reservation and checks that every byte survives. A leak check compares `/proc/self/statm` before and after many rounds of dropped, grown and move-assigned texts. An old mapping left behind would show there, where neither memcheck nor LeakSanitizer looks.